Cached preview pictures are named from a document's name with its extension dropped, so "Письмо.pdf" becomes "Письмо_1.bmp" while Word documents keep theirs. Pages of two documents that differ only by extension can then share one picture. Every cached page picture should carry the document's whole file name, extension included.

Today a PDF's page picture in the cache is named from the stem plus "_<page>.bmp". The leftovers test expects "m1/Письмо_1.bmp" and "m1/m2/Отчёт_1.bmp". The session test treats the Word document's picture as the only one that keeps its extension and is shortened to 255 bytes, while the PDF's picture stays plain `letters + "я_1.bmp"`. Dropping the extension for PDFs only is the root of the mismatch. I want one naming rule for every document, the full file name followed by ".<page>.bmp", rather than another special case for PDFs.

The leftovers test should now expect "m1/Письмо.pdf.1.bmp" and "m1/m2/Отчёт.pdf.1.bmp". The sizes stay 54 + 1788×842, and the count of cached files stays at three. With long Cyrillic names, the PDF's picture name also grows too long and must be shortened. So the session test should ask `COMMFC_GetBmpCachePathOfDoc` for both the PDF and the docx, and expect each name to be exactly 255 bytes. The sweeping code probably parses picture names too, so it still needs a look.